The real-FFT entry points in this IPP-compatible layer repeat the same boilerplate. Each in-place and out-of-place forward and inverse call has its own copy of the argument check, the copy step and the dispatch, and the spec free function hand-rolls its destroy-and-release sequence. The FIR and IIR state free functions do the same. Adding another transform kind, or changing how validation works, means editing several near-identical bodies and hoping they stay in step. I want this consolidated so every entry point shares one checked path. Behaviour and return codes must stay exactly as they are.

Today the four real-FFT functions each spell out the same sequence. The in-place forms call CheckTransform with the same pointer twice and, on ippStsNoErr, run ForwardInPlace or InverseInPlace on the dereferenced spec. The out-of-place forms call CheckTransform on source and destination, return early on error, copy pFFTSpec->n floats with ippsCopy_32f, and then call the public in-place entry point, passing pBuffer along even though that function ignores it. The only real difference between forward and inverse is which in-place routine runs.

I'll fold this into two file-local helpers in the anonymous namespace next to CheckTransform. The first checks and then runs a supplied in-place routine. The second checks, copies, and hands off to the first. The transform goes in as a plain function pointer with the signature void(float*, const IppsFFTSpec_R_32f&). ForwardInPlace and InverseInPlace probably already have exactly that shape, since they are called as X(ptr, *spec) today, but I'll check their declarations. I could use a template parameter instead, as the conversion code does for its loader lambdas. A function pointer is enough here, though: there are only two named functions and no captured state. Once the out-of-place forms stop going through the public in-place functions, they no longer use pBuffer, so I'll leave that parameter unnamed as the in-place forms already do.

On edge cases, the out-of-place path now checks its pointers twice: once for src and dst, then again inside the in-place helper for dst and spec. The second check cannot fail after the first succeeded, so the extra check costs nothing and the error codes do not change. If the copy needs a non-null spec, that is already guaranteed before ippsCopy_32f runs, as it was before. When src and dst alias, ippsCopy_32f is asked to copy a buffer onto itself. That was already the case, and I'm not changing it.

For freeing, ippsFFTFree_R_32f currently returns ippStsNullPtrErr on null, otherwise runs the destructor explicitly, calls KitFree and returns ippStsNoErr. The FIR and IIR free functions do the same thing. I'll route all three through qyx::dsp::KitDelete, which has to be a template doing exactly that: null check returning ippStsNullPtrErr, explicit destructor call, KitFree, ippStsNoErr. If it doesn't exist yet, it goes in the shared allocation header next to KitFree. I also want to confirm it works for any T, including the FIR and IIR state types.

The same cleanup pass applies to the integer-to-float converters, where three loops differ only in how an element is loaded. That is separate work in its own file, and it does not affect the FFT code.

For tests, I want to pin down that a forward then inverse round trip through both the in-place and out-of-place forms gives the same results as before. The out-of-place forms must leave the source untouched. A null src, dst or spec must each return ippStsNullPtrErr without writing anything. Freeing a null spec, FIR state or IIR state must return ippStsNullPtrErr, and freeing a valid one must return ippStsNoErr.